The mesh view's light-blue net draws every whole k × k block as its own closed outline. Each edge that two neighbouring blocks share is therefore drawn twice. On a fine grid this adds up: at 201 × 201 with one-cell blocks the net is 40,000 separate outlines, and the net is most of a frame's work. The net should look exactly as it does now, with the same lines over the same whole blocks and nothing drawn past the last whole block. Each edge should be drawn only once, using far fewer primitives.

Today `meshNetLoops` walks the block origins `i0` and `j0` in steps of k, for as long as `i0 < numRows - k` and `j0 < numCols - k`. For each block it emits the 4k border vertices, and `compileNet` sends each block to OpenGL as a `GL_LINE_LOOP`. The picture is right, but the work is not. Every interior block edge belongs to two blocks and is drawn twice. The primitive count also grows with the number of blocks: on a 201 × 201 grid with k = 1 that is 40,000 small loops in the display list.

The union of all the block outlines is simply a grid of lines. One line runs along each block boundary row and one down each block boundary column. Each line spans from 0 to the last boundary, which is the origin of the last whole block plus k. So I will replace the function with `meshNetLines`. It returns polylines: one for each boundary row r = 0, k, 2k, … up to `lastRow`, and one for each boundary column up to `lastCol`. `compileNet` then draws each polyline as a `GL_LINE_STRIP`. I will keep a polyline per boundary rather than emitting a bare `GL_LINES` edge list. A strip carries about half the vertex data of independent segments and keeps the primitive count at rows plus columns. The old loop-per-block shape, even if deduplicated, would still leave tens of thousands of primitives.

The bounds need care. The old loop admits a block at `i0` while `i0 < numRows - k`, so the number of whole blocks along rows is ceil((numRows − k)/k), and `lastRow` is that count times k. The same holds for columns. For 201 columns with k = 3 this gives 66 blocks and a last boundary at column 198, so columns 199 and 200 get no line, as now. When `numRows <= k` or `numCols <= k` no block fits, and the function must return nothing rather than a lone line at row 0. The existing `k < 1` guard stays.

The header comment has to describe the new shape: polylines of (row, column) vertices, rows first, then columns, with each shared edge drawn once. I will also add a comment in `compileNet` explaining why these are strips and not per-block loops, so nobody goes back to the old form. The vertex lookup there stays the same, since it indexes by (i, j) either way.

The test should not pin down vertex order, because that is an implementation choice. What matters is that the set of unit edges drawn equals the union of the old block outlines, with each edge drawn exactly once. I will build the expected edge set by enumerating every block's four sides, as the old code did, and deduplicate it. Then I compare it with a multiset of consecutive vertex pairs taken from the strips. Any double-drawn edge, missing edge or extra edge then shows up. I will run this over several shapes: 4 × 3 with k = 1, 201 × 4 with k = 3, 201 × 201 with k = 1 and 7, 50 × 33 with k = 4, and 9 × 9 with k = 8, where only one block fits.

Beyond that, the test keeps two of the existing checks. On the 201-column case no vertex lies past column 198, and with fewer than k + 1 rows the result is empty. It also asserts that 201 × 201 with k = 1 yields 402 strips, which records the point of the change: two hundred and one rows plus two hundred and one columns, rather than forty thousand loops.